Servers started for objects always inherit the program's environment exactly as it is, so there is no way to give one server a different setting. In particular, servers that draw with screen fonts cannot be pointed at the font configuration the user has set for servers. Both detached servers and tracked children should be able to run with chosen variables added to, or replacing, the program's own.

Right now the launcher header declares launchDetached with only an executable and an argument vector, and launchChild with those and an onExit callback, and the implementation calls execv, so a detached server gets whatever environ the program has. The child path goes through QProcess, which probably also inherits the environment by default. To honour a server-fonts setting I need a way to hand a server FONTCONFIG_FILE while everything else stays inherited. I'll add a name-to-value map type to the header, with std::less<> as its comparator so the string_view prefix of each environ entry can be looked up in it without building a string. Both launch calls get it as a trailing parameter that defaults to empty, so existing callers keep compiling. A name in the map replaces the program's value of it; all other names pass through. Comments in the header should say this.

For the detached path, the NAME=value entries and the envp array have to be built before the fork, because after it only async-signal-safe calls are allowed. Then execve replaces execv. For children, a QProcessEnvironment built from the same map is the probable route. ObjectServers must pass the map through its Invocation. A test should run both launch kinds with no variables and with variables, including one that overrides a variable the program has already set and one whose value contains spaces, an '=' and a newline. Each server should see exactly the program's environment with the changes on top.